The sample data generator writes no data for the expert computer, the profiling computer or click puzzles, so the sample game has nothing to exercise those areas. Each of them should be written out alongside the existing areas when the generator runs.

The generator walks kAreas, a constexpr table that pairs a display name with a writer function taking a SampleOutput. The header comment says a new area means a new function in its own file, added to the table in main.cpp. So I add WriteExpertComputer, WriteProfiler and WriteClickPuzzles, each in its own file, declare them in the shared header, and list them in the table. The expert computer goes right after the interview. The profiler and click puzzles go after the clue screens and before the location copies, probably so location copies still come last and can copy whatever the earlier areas have written.

The header also gains SampleMovie, declared with uint8_t, so it needs <cstdint>. SampleMovie builds a movie of one colour from a Y, U, V triple. I expect the expert computer or the profiler to call it for its footage, which is why it becomes a shared helper. A test should check that each new name appears in the table in the intended order and that running the generator produces data for all three areas.